Text containing U+FFFE or U+FFFF is saved without complaint, but it reads back from SQLite as U+FFFD, so the stored value quietly differs from what the user entered. Such text should be refused with a clear message and nothing saved, the same way text with a lone surrogate already is.

Right now storableText only asks whether the string is valid UTF-16. A lone surrogate fails that check, and storableValues and the callers that show "cannot be stored exactly" then refuse the save. U+FFFE and U+FFFF are valid UTF-16, though. They pass the check, yet SQLite hands them back as U+FFFD, and that is exactly the silent change the check is meant to prevent. The smallest fix is to keep the existing surrogate check and also reject any string that contains either of those two code units. Every path that already relies on storableText then picks up the new rule. I'll reword unstorableTextMessage so it names U+FFFE and U+FFFF next to the lone surrogate, and update the header comment to match.

For tests, I'll run the settings refusal case with each of the three bad characters. I'll check both the company name and a custom label. The test should confirm that the prompt says "cannot be stored exactly" and shows no "sql:" text, and that the previously stored values are left unchanged.